Decoding a JPEG spends noticeable time on work that does nothing useful. The destination RGB surface is zero-filled when it is created, yet every decoded row then overwrites that memory completely, so the clearing pass over the whole picture is pure overhead, roughly as long as a good part of the decoding itself. Large pictures decode more slowly than they should. The decoder should hand back the same surface as before, with the same format, behaviour and error reporting, but without clearing the pixel memory first. The memory must still be released correctly when the surface is destroyed.

Right now `decodeInto` calls `SDL_CreateSurface` in RGB24 after `jpeg_start_decompress`. SDL clears the pixel buffer there, and then the scanline loop writes every row, either directly or through `cmykToRgb`. So the clear gives us nothing. I want the buffer to come from the kit's allocator, `memAlloc` tagged `MC_IMAGE`, left uncleared, and wrapped with `SDL_CreateSurfaceFrom`. The surface does not own memory passed in that way, so something has to free it. I could make the caller track the pointer, but every place that destroys the surface would then need to know about it. Attaching the pointer as a surface property with a cleanup callback ties the lifetime to the surface: when `SDL_DestroySurface` tears down the properties, the callback calls `memFree`.

Ownership on the failure paths needs care. I compute the pitch as width*3 rounded up to a multiple of 4, and I do the size multiply in 64-bit. If the allocation fails, I set an SDL error so the existing `SDL_GetError` message path keeps working. If surface creation or the properties lookup fails, the pixels are not attached yet, so I destroy the surface (this is fine with null) and free the pixels myself. If `SDL_SetPointerPropertyWithCleanup` fails, SDL has already run the cleanup, so I destroy the surface only and must not free again. The caller still checks for null and longjmps the same way as before.

Tests should decode RGB and CMYK JPEGs and compare the pixels with the previous output. They should also cover odd widths, where the padding matters, and a very large picture, where allocation can fail and should give a clean error. Running under a leak checker should show the buffer freed once when the surface is destroyed.